When two plugin switches overlap, for example a Program Change arriving from MIDI while a switch is also started elsewhere, a switch can wait for the wrong plugin's loading time. The loading time is read after the switch lock is released. Each switch should wait for the loading time of the plugin it actually selected.

Right now `switchPluginLocked()` stores `loadingTimes[plugin]` in the `pendingWait` member under `switchMutex` and returns only an `Emit`. Its caller then releases the lock and calls `finishSwitch()`, which probably reads `pendingWait` to start the load timer. Between the unlock and that read, another caller can take the lock and overwrite `pendingWait`. The callers are `filter()` on a Program Change and `switchPlugin()`, which probably run on different threads. The timer of the first switch then uses the second plugin's time.

I want to keep signals and the timer start outside the lock, as the existing comment requires. So holding `switchMutex` through `finishSwitch()` is not the fix. Making `pendingWait` atomic would not pair the value with its switch either. Instead I return the emit kind and the wait together in a small value, filled while still locked. The Program path carries 0, and the Switch path reads the atomic loading time once. Both callers, and the declaration of `done` in `filter()`, change type. The shared member goes away. A test should check that a switch's timer runs for its own plugin's loading time. An overlapping race is hard to reproduce deterministically, so that test still needs thought.